The benchmarks each put their scratch files straight into the system temp directory, under a mix of fixed names and ad-hoc folders. This can clash between runs and leaves clutter behind. All benchmarks should write into one shared per-run scratch folder instead.

In this file, BM_CalibrateAndStoreExample builds its own "plumetra_calibration_bench" folder under the temp directory. It creates it on entry and calls remove_all on it at the end. The other benchmarks follow other habits. The low-cost bench keeps a static "plumetra_lowcost_bench" folder. The workbook and CSV benches write fixed-name files straight into temp. The settings bench already makes a unique mkdtemp folder. A fixed name collides when two benchmark processes run at once, and the layouts differ for no reason. So I am moving the mkdtemp-style helper into a shared header as bench::scratchFolder() and pointing every benchmark at it.

Here, `out` becomes a const reference to that shared folder. The remove_all at the end has to go. The folder is now shared and created only once, so deleting it would break any later benchmark in the same process. Cleanup probably belongs in the helper or at process exit, and I need to check that it happens there. The loadedExample helper now copies the flock table into the scratch folder, because the analysis writes its ".lst" file beside the table. That makes the separate exampleCopy function redundant. A test should check that nothing lands in the temp root and that calibration still stores groups.